The print tests repeat the same setup in several files. Each one builds its own high-resolution PDF printer, sets full page, and scales the painter from twips by hand. Helpers such as the row builder and the no-paper printer are copied between files. The table of expected sample items and their printed texts lives inside a single test. Selecting the PDF printer in fixture setup is not checked, so a failed selection shows up later as confusing errors. The render PDF tests should use the shared print-test support instead, and should stop at once if the PDF printer cannot be chosen.

In the render PDF test, `previewToPdf` builds a `QPrinter` in HighResolution mode. It sets PDF output, full page, A4 and the target file, opens a `QPainter`, scales it by `resolution() / 1440.0` so that one unit is a twip, draws with `pf_PreviewDraw`, and ends the painter. `ZoomScalesPositionsAndWholePointSizes` repeats almost the same steps inline, except that it does not set a page size. The rules test and the printer-helper test each have their own copy of these lines. Every copy has to get the scale and the end of painting right, and the copies can drift apart.

The shared `print_test` support now has a `TwipPdf` type. It owns the printer and a painter already scaled to twips, and it hands out the painter through `painter()`. I will use it in `previewToPdf` and in the zoom test. In both places the PDF must be finished before `pdfWords` reads it, so I rely on `TwipPdf` ending the painter when it goes out of scope. The zoom test already has a block around the drawing, and `previewToPdf` returns right after drawing, so the scope ends in the right place in both.

There is one point I still need to check. The old `previewToPdf` asked for A4 explicitly, and the zoom test did not. The position assertions measure from the paper's corner, so full page is what matters most. Still, I have to confirm what page size `TwipPdf` uses, so that the title and item positions stay on the page and nothing gets clipped. I will keep the `EXPECT_TRUE` around `pf_PreviewDraw`, because the shipped layouts should always draw in full.

The expected-items table in `ShippedLayoutsPrintEveryItemAtItsPosition` has 14 entries. Each pairs a kind and an item number with the text that the sample data prints, for example kind 6 item 2 gives "00012" and kind 5 item 1 gives the company name. That table depends on `samplePrintData` and on the company name that the fixture writes. I will move it next to the sample data as `sampleItems()`. Then other tests can check the same facts, and the expected texts have one home beside the data that produces them. The loop needs only `kind`, `item` and `text`, so the shared struct must keep those member names.

`SetUp` calls `SelectPrinter(kPdfPrinterName)` and ignores the result. If the PDF printer were missing, each test would go on against some other printer and fail far from the real cause. Wrapping the call in `ASSERT_TRUE` stops the fixture right there. I will make the same change in the other fixtures that select the PDF printer, including their `TearDown`.

Other files need matching edits. `RenderRulesTest::previewWords` switches to `TwipPdf` and gains a `whole` flag. With that flag, the error case can assert that drawing stopped, and the unticked case can assert that no words were drawn. The duplicated `row` and `NoPaperPrinter` move into the shared test support. The hand-written junk-file writes become `testing_support::writeFile`. The tests themselves should keep pinning down the same things as before: every sample item and the title at their layout positions, zoom scaling of positions and point sizes, and a clear failure when printer selection fails.